After the armaments phase, the soak invariant check flags any general whose guns exceed his limit, but only among generals who count as "active". A general who is present in the game without being active is never checked, so an armaments-phase bug that overarms him goes unnoticed. The guns check should cover every general present in the game, the same set the computer houses' armaments logic works with. The header comment should say "present" instead of "active".

In Soak_Phase_Fuhen, when `left` is GAME_STATE_GUNBI, the code loops over all BUSHO_MAX generals and reports "guns" whenever busho_table[g].guns is greater than Busyo_TeppouJougen_Get(g). The filter for that loop is Busyo_IsKatudou, which means "active". That set is probably narrower than the generals the armaments phase can actually touch. Generals outside it are skipped, even though their guns could be pushed past their limit. The armaments phase already has its own test for whether a general exists, Sikou_Busyo_Genzon from ai_phase/sikou_gunbi.h. I will include that header and use the same predicate, so the invariant covers exactly what the phase works on. Writing a fresh presence test here would risk drifting from the phase's own rule.

The header comment on Soak_Phase_Fuhen changes from "active general's" to "present general's". The message text and the limit comparison stay as they are. While I am in the file, I will wrap the two long lines: the Ihan signature and the "impossible state" call. A soak run should show that no general present after the armaments phase holds more guns than his limit. If there is a case of a present but inactive general over his limit, it should now be reported under "guns". I still need to check that Sikou_Busyo_Genzon has no side effects and behaves well for every index from 0 to BUSHO_MAX, since the loop calls it for all of them.